Grid rows today draw with the default item colours and font, so the colours a grid means to give its cells never show. Examples are column backgrounds and run-mark colours such as pending, running, passed and failed, plus bold text. Each row's cells should take their background, text colour and font from what the grid's drawing rule says for that row and column. Then a person sees results at a glance.

The row class is a QTreeWidgetItem that the view owns. It answers the ITreeGridRow interface but leaves all data roles to the base item. So background, foreground and font come only from whatever was stored in the item, and nothing stored there follows the grid's rule. I could push brushes and fonts into each item whenever text changes. But the look depends on the row's text, its column, and probably on focus and selection. A stored copy would go stale. Overriding data() so that these three roles are asked of the view at paint time keeps one source of truth.

Every other role, and any row without a view, falls back to QTreeWidgetItem::data. The view needs to expose a cell look (background, text colour, bold) and a cell font per column, which probably has to respect fixed-pitch columns. Tests should pin that a row's roles match the view's look for a given column and text, for example a run mark's colour.